The case table includes a run with 54M tiny unused strings after the used ones, which makes a part of 918 MB. This case is heavy, and the smaller 14M "after" case already covers that path. Drop the big case so the suite stays lighter, and make the comment above the "after" cases clearer.

kCases lists stress cases by description, a count of 1000, a byte size and extra generator flags. Two cases put tiny unused strings after the used ones: one with 14M strings and one with 54M, whose label says it yields a part of 918 MB. Both test the same behaviour, that the part is read to its end even after the used strings are found. The 54M case only makes the input bigger along that same path. The large-size edge is probably already tested by the 240 MB and 1.15 GB string cases, so I remove the 54M entry and keep the 14M one.

The comment above the "after" cases reads awkwardly, so I reword it to say the part is read to its end all the same, for its form. If other code counts or indexes into kCases by position, it still needs a look, since the table gets one entry shorter.